When the QTX50 board stops answering, or has never answered, the window's periodic screen update freezes the GUI. Each refresh requests fresh digital, analog and supply-current readings and waits for each reply. The screen should show the last readings it has, or zero before any arrive, without waiting on the board. A test script's readings should still fail as before when there is no reply.

Today ScreenUpdate calls TestDigital(n, false), TestAnalog(n, false) and TestSupplyCurrent(n, false) for every input, channel and supply. It runs from the window's timer on the GUI thread. Those calls probably wait for a report from the board, so a silent board stalls the whole window, once per reading, on every tick. The driver already keeps the reported values in atomics: digital_ as a bitmask, analogInMv_ and currentMa_ per channel. The window can read those without blocking. I'll add const accessors LastDigital, LastAnalog and LastSupplyCurrent that only load those atomics. They return 0 before any report, and ScreenUpdate uses them instead. I'm not changing the Test* calls themselves, because scripts rely on them to wait and to report kHwNoReply.

Input numbers in the window loops are 1-based, so each accessor subtracts one, and .at() still range-checks the channel. The test sets the simulated board silent before setup, calls UpdateScreen, and checks three things: the call returns in under 500 ms, AnaIn1 shows "0.000", and TestAnalog(1, false) still returns kHwNoReply.